The crawl code's public functions and methods use a mix of naming styles. Some follow PascalCase or odd legacy forms such as StartFetch, FillSlots, StopSearch, AppendPicture, Ledger, DecodeLinkRecord, PictureDigest and HttpCli1DocEnd. Others are already camelCase, such as takeFreeSlot, releaseSlot and picturesInIntake. Readers and test writers have to remember which style each call uses, and names like HttpCli1DocEnd do not say what they do. The wanted outcome is one lower-camel-case convention for these functions, with the document-end handler named for what it handles. The tests should read the same and check the same behaviour as before.

In this test file the calls into the crawl components switch styles from line to line. In the wiring helper, the fetch component's onDocumentEnded callback forwards to documentEnd.HttpCli1DocEnd, while onRequestDone calls releaseSlot in camelCase. The thumbnail helper takes a slot with takeFreeSlot and then calls StartFetch, FetchRequestOf, DecodeLinkRecord and EncodeLinkRecord. Elsewhere the tests call finish.StopSearch, scheduler.FillSlots, store.AppendPicture, store.Ledger and the free function PictureDigest. The other accessors on these same objects are already camelCase: tables, picturesInIntake, activeClients, restore and values.

The cause is a naming convention that was only partly adopted. The fix is to rename the remaining PascalCase functions and methods to camelCase across the project. HttpCli1DocEnd is unclear as a name, so it gets a descriptive one, handleTransferEnd, because it is the handler for the moment a transfer ends.

I keep data members as they are. Fields like PairUrl, PairKind, OriginalName, Size, Digest, UrlRef, DiskDirectory and state.Phase keep their current spelling. Renaming those too would be a much larger change touching every record layout, and the inconsistency that hurts readers is mainly in the calls. Types such as urlinfo, SearchCounts and FakeCrawlStore also stay. Enum values like UrlPage and FakeCrawlStore::Operation::AppendDuplicate are left alone as well. AppendDuplicate there is an operation tag, not a method.

Because this is a pure rename, the real risk is a call site I miss. Every caller has to follow: the production components, the fake store used in tests, and the shared test fixture. That fixture's constructor and helpers probably use pageAnalysisAddressRules, siteRootOf, addSearchNode, searchHistoryIcon, createSearchStore, classifyUrl, appendWaitingPicture, appendWaitingPage, isPictureClass and readParameterRecord after the rename. The politeness and search-finish tests use fillSlots, startFetch, stopSearch and continueRun. The FakeCrawlStore implementation has to rename appendPicture and ledger to match whatever interface it implements, or it will silently stop overriding them. I need to check whether those methods are virtual and add override where it is missing, so the compiler catches any mismatch. Free functions declared in headers need the declaration and the definition renamed together, or linking fails.

The tests' assertions need no change beyond the renamed calls, because nothing here changes behaviour. The expectations stay exactly as they are. The saved picture is recorded with its pair before the request is done. A duplicate keeps the thumbnail's link, with the decoded Url ending in "/big/copy.html". Stopping during intake puts the picture back. A failed picture keeps its address and reason, and the ledger stays balanced.

Passing the existing suites unchanged after the rename is the check that the rename preserved behaviour. The one behavioural path worth watching is the document-end callback wiring. If handleTransferEnd were misnamed or bound to the wrong object, the "stored before its request is done" ordering test would be the one to fail. I should also search for any remaining callers of the old names, including string-based hooks, since a rename does not reach text that refers to a function by name.